The main window and the print path each work out the same preview measurements by hand. For a cross-section file, those are the highest deck centre, the lowest hull centre and the widest seam over all stations. For a profile, they are the greatest height, the least depth and the truncated length. The two copies are written differently, one with comparisons and the other with std::max and std::min, and they can drift apart. Both should get these numbers from one shared place, next to the preview box code. That way the window and the printer always fit the same extents, and the extents can be tried on any file without a window.

Right now winMain::extentsEstablished walks every station from 0 to numberXSEC − 1. For each one it takes get2(0) of the deck shell, the minimum of get2(0) over the hull shells, and get1 at uBound of the deck shell. It starts from 0.0, 2147483647.0 and 0.0, and stores the results in maxDeckHt, maxHullDepth and maxSeamHalfWth. ShowProfile seeds deck height and hull depth from row 0 of profile_Pos_Ht_Dpth and scans rows 1 to n. It takes the length as the truncated absolute difference of the first and last position. The print-side stations and profile functions repeat both calculations. They give the same results, so nothing is broken today, but there are three or four copies of one rule that must agree for the window and the printout to match.

I'll put stationExtents and profileMeasures in the preview box module, next to crossSectionBox and profileBox. That module is already meant to be usable without a canvas or window. Both callers then only copy fields out of a small struct. I'd rather do this than have the print code call into winMain, because that would pull window state into printing. The struct defaults the three extents to 0.0. stationExtents therefore has to set the hull start to the same 2147483647.0 sentinel, or a file with all hull centres above zero would come out with a depth of 0. With no stations the result is deck 0, seam 0 and that sentinel depth, which is the same as the current loop gives. Exceptions from deref or get on a missing outline still travel out of the helpers, so the catch in extentsEstablished and the refusable wrapper in printing behave as they do now. The header needs only forward declarations of LoadedDesign and Dou3Array. The .cpp file includes the model headers.

Tests should check these cases. Several stations where the highest deck, lowest hull and widest seam each come from a different station. A profile whose first position is greater than its last, so the length stays non-negative. A length with a fractional part, to confirm it truncates. A single-row profile. A station missing its outline, which should throw.